When the packet list is filtered, saving the sniff log or the packets still writes every stored packet, not the ones on screen. Saves from a filtered list should write only the shown rows, and the save prompt should say what it saves, so users aren't surprised.

Today SaveSniffLog and SavePacketsSource ignore the list filter. The sniff log comes from SniffLogBytes(state_). The packets come from PacketsSourceBytes or PacketCaptureBytes over the whole store. The prompt title is always the fixed "select file for saving". I want a filtered list to save its shown rows. The text log takes the rows' own text, each ending in "\r\n". The raw and capture files take the shown packet indices, and PacketCaptureBytes gets a restriction on which packets to include. One case must still save everything: the question asked before dropping packets, where captureChosen is true. So the restriction and the prompt label apply only when a save is not that one.

To show this to the user, I extend SavePrompt::Ask, and with it ConfigureSavePrompt and FileDialogSavePrompt, with an optional `what` string. The title then reads "select file for saving: the N shown packets". Defaulting the argument to empty keeps the other callers unchanged. The scripted test prompt records `what`. The filter test then pins down three things: both prompts say "the 1 shown packets", the text file holds exactly the one row, and the capture file's size is 24 + 16 + 40 bytes.